DFMEA rows today get their effects, severity and roles from generic per-mode heuristics, so they ignore what a part actually does in the circuit: which IC it serves, which parts suffer when it fails. Parts that are not real components, or that are not fitted, still get rows. The rows should reflect each part's real function in the circuit, and unfitted or non-component parts should be skipped with a note that explains why.

Right now generate_dfmea takes the graph, the analysis, the catalogue, the backend and optional profile, config and header, plus an input_type that defaults to "A". Each row's effect comes from analyze_failure_effect on the mode's typical effect and an estimated role. Nothing knows the part's function in the design, so a decoupling cap and a timing cap end up with the same effect chain. I want the circuit understanding layer, with function, served IC and victims per part, to drive the effect chain, severity with its rationale, role and focus function wherever its effect templates cover that function and mode. Everywhere else the current heuristics stay as they are.

I add a trailing `const circuit::CircuitKnowledge* knowledge = nullptr` parameter. Existing callers then keep compiling, and a null pointer falls back to the knowledge of the default data folder. The pipeline passes the shared knowledge for its data folder explicitly. The header comment has to document this, including the rule that parts which are not components or not fitted get no rows, only a note. Tests should check three things: a covered function/mode pair replaces the effect chain, an uncovered one keeps the old effect, and a DNP part produces a note and no rows.